The XmlConfig class header does not follow the formatting conventions used elsewhere in the project. Its members are indented four spaces, while the rest of the code uses two. It writes const before the type ("const char*"), while the rest of the code writes "char const*". That makes the header stand out, and it shows up as noise whenever someone runs the project formatter over the code or reads the declarations next to their callers. The header should match the house style with no change to its interface, behaviour or documentation.

The header declares XmlConfig, a small wrapper around a TiXmlDocument and a TiXmlPrinter. It has load, save, parse, clear, two print overloads, document, find, getInt, the two getText overloads, setInt, setText, remove, and the private findOrCreate and resolve. It also has a static pthread_mutex_t that guards path splitting. Every member line is indented four spaces under the access specifiers. Every const-qualified pointer or reference is spelled with const first: "const char*", "const TiXmlNode*", "const XmlConfig&".

Surrounding code uses a two-space member indent and, apart from a few "const char*" test locals, east-const spelling. SimpleRTPSink's declarations take "char const* sdpMediaTypeString", for example, and the fuzz-style test code uses "std::string const&". The project is probably being run through a formatter pass, judging by the re-wrapped argument lists elsewhere, so this header should end up in the same shape. Nothing about the class's meaning is wrong. The only problem is consistency.

I could just reindent and leave "const char*" alone, since the formatter handles whitespace. But the qualifier placement is the more visible mismatch. "const T*" and "T const*" are the same type, so moving const to the right of the type changes no signature: the copy constructor and deleted assignment still take a reference to const XmlConfig, and print still accepts a pointer to a const TiXmlNode. The out-of-line definitions in the matching source file use const-first spelling too, I expect. They still link, because the types are identical. Whether to respell them for consistency needs a look, but nothing forces it. Callers need nothing. The test code that stores results of print and getText in "const char*" locals can be respelled to "char const*" to match, purely cosmetically.

The comments stay word for word: the empty-store constructor, the parse-failure note, load emptying the store first, save committing to storage, print using one tab per level with "\n" line ends, getInt using strtol rules clamped to 32 bits, setInt/setText returning 0 or -1, and the note that xmlPathMutex is shared by every store because strtok keeps process-wide state. They move with their declarations and are only reindented. The declaration order, the access sections, the two data members, the deleted copy operations and the closing include guard also stay as they are.

A few things need care. The two getText overloads and two print overloads must keep their exact parameter lists, or overload resolution for calls passing string literals could shift. Keeping const on the pointee side, and not accidentally producing "char* const", is the key point. The explicit specifier on the text constructor has to survive, and the static mutex declaration must stay static.

Since behaviour is untouched, no new test is needed. The existing tests already cover it: printing twice gives the same text and re-parses cleanly, set-and-read-back through getText works, and getText with "default" falls back on unusable paths. They should pass unchanged once they compile against the respelled header. A formatter check over the file should report no differences afterwards, and that is the real thing to confirm.